The code page always writes the forms runtime's code for a form's load event, even when the form being set up was designed in Qt Designer. Those users need C++ for kelvane::Resizer instead, and the page's wording and output file should match that language.

Today PageHost has no notion of which language the code page writes. ppCode always labels its button "Get VB &Code", always runs CodeGenerator, and show_code_file writes KelvaneCode.tmp with a CR LF ending. The page needs a way to ask the host. A Qt-designer host knows it designs Qt forms; the page does not. I'll add a small language enum and a virtual code_language() on PageHost. It is not pure, and it defaults to the forms runtime's language. That keeps every existing host unchanged, unlike a pure virtual, which would force all of them to implement it. I also prefer it to a page setting, because the host is what knows the form's origin.

Elsewhere, ppCode has to pick captions and the generator from the host's answer. show_code_file takes the language, with the forms language as the default. C++ output goes to its own .cpp file, ending in LF, so the desktop opens it as source. MemoryHost gets a setter so tests can drive this. Tests should pin down the captions, the generator chosen, the file name and the line ending for each language, and that the default stays Forms.